In the document groups window, the grid forgets how the user arranged it. Column widths and the chosen row order reset every time the window is reopened, and clicking a column title does not order the rows by that column. Users want to order by clicking a title, and they want widths and order kept in the settings file between openings.

The application object today owns the settings window, the file list and the search dialog through unique_ptrs. Each of these is also created with the main window (F_Konsola) as its Qt parent, so two owners exist, and the destructor has to reset them in a careful order. I want to get that straight before I wire the grid to the settings file. I'll make F_Konfiguracji, F_Pliki and F_Szukaj plain pointers owned by their parent. The destructor then stops resetting them, and the calls to .get() in createWindows and connectCommands have to become the bare pointer.

For the layout, the application hands the groups grid a store. The store reads a section through ini_.readSectionValues and writes one through ini_.replaceSection. That keeps the grid unaware of the ini file, and tests can supply an in-memory hash instead. An IniWriteError on write is swallowed: the layout is only cosmetic, and the window is closing anyway. The test should order by "Symbol" and check that a looked-up column refuses to order. It should then close the window and check the stored widths and order fields, reopen it, and expect the width, the index name and the header's sort indicator all restored.